On high-DPI screens, the marker and wire-marker pictures look blurry. So do the program's cursors. The pictures come from SVG resources, but they are rasterised at their logical size (44 and 22 pixels for the marker lists, 32 for cursors), and Qt then scales them up to the screen's pixel ratio. They should be drawn sharp at any display scale and keep the same logical size on screen, so layout and hot spots do not move. Callers that build an image list should be able to say which pixel ratio it is for.

Today TQtImageList knows only a width and a height. Add accepts an image only if its pixel width and height match those exactly, converts it to premultiplied ARGB and stores it. For an SVG, Load renders into an image of exactly FWidth × FHeight. LoadList builds 44-pixel marker lists and 22-pixel wire-marker lists from resource SVGs, and TProgramImageLists makes both with no notion of the display. On a screen with a ratio of 2, each picture has only half the pixels it needs, and Qt stretches it when painting, which is where the blur comes from.

To fix it, the list carries a device pixel ratio next to its logical size. I give the constructor a ratio argument, and anything zero or negative falls back to 1.0, so a bad value cannot produce empty images. A small helper, PixelSize, gives the logical size times the ratio, rounded with std::lround, since ratios like 1.25 or 1.5 give fractional products. Add then checks against the pixel size, not the logical one, and stamps the ratio onto the stored QImage with setDevicePixelRatio. That way the painter lays the image out at its logical size. Load renders the SVG into a pixel-sized image. I pass an explicit target rectangle to QSvgRenderer::render rather than relying on the default. Both approaches could probably be made to work, but naming the target keeps the picture filling the whole rendered image however the SVG's own size is declared.

I could keep the list unaware of the ratio and have whoever paints scale the images, but then every caller would need to know the ratio. Storing it on the image is how Qt expects high-DPI pixmaps to be handled. The make functions take the ratio as a parameter, and TProgramImageLists reads qGuiApp->devicePixelRatio(). That is the application's ratio, not a per-screen one, so a window moved to a screen with a different ratio will still use the first value. I accept that for now. TProgramImageLists also assumes a QGuiApplication already exists, whereas the cursor code guards against a null qGuiApp. The headers need the new signatures, and any caller of the old two-argument constructor or the argument-free make functions has to be updated. Another Add caller that passes images at logical size would now be rejected whenever the ratio isn't 1, so those callers still need a look.

The cursors get the same treatment: render lround(32 × ratio) × lround(32 × ratio) pixels, set the ratio on the pixmap, and keep the hot spot in logical pixels. The canvas's UseDevicePixels and its mapping also have to take the device's ratio into account, so that painting in device pixels is still right.

Tests should build a list at ratio 2 and check four things. A 44×44 SVG loads into an 88×88 image whose devicePixelRatio is 2. Add rejects an image at the logical size. A ratio of 0 behaves like 1. A fractional ratio such as 1.5 gives rounded dimensions that Add still accepts.